The settings file has ten lines, and the code reaches each value by its bare line number. The options window, the main window and the tests all say things like "line 5" or "line 1", and each repeats the "yes"/"no" text for switches. That is hard to read and easy to get wrong: one wrong number quietly stores a value on the wrong line. I want every setting reached by a readable name, with one shared rule for writing and reading switches. Files must still be written exactly as they are today, and nothing the user sees should change.

Today SettingsFile keeps the ten lines as text. It offers line(n) and setLine(n, value), both 1-based, plus a few named readers such as pollingOn and toolbarVisible. The options window loads, previews and saves by number: line 1 for polling, 2 for the interval, 3 for the toolbar, 4 for its side, and 5 plus i for the six look values. Switches are written as literal "yes" or "no" in several places. MainWindow::applySettingsSaved copies line 1 by number and compares m_checkpc against "yes" three times. The test helpers take an int line. The numbers are only explained in comments, so nothing ties "5" to the name colour except memory.

I want a name for each value that also fixes its line. A scoped enum in line order does both: its underlying value is the 0-based index into m_lines. I could add a setter for every field instead, but the file deliberately keeps values as text so it is rewritten as it was read. A generic text(Key) and setText(Key, value) keeps that design and replaces the numbered pair one for one. A typed struct would lose unparsed text. I also add a switch writer and isOn beside them, so "yes"/"no" lives in one place. The existing readers are rewritten on top of these and keep their comparisons, so behaviour stays the same.

The six look values are handled in loops, and I keep them that way. A small helper offsets from NameColor by i, with a count of six. This depends on NameColor through IconSize staying contiguous and in that order in the enum. The enum's comment says it follows line order, and that has to remain true. text uses m_lines.value, so a missing line still reads as empty. setText indexes directly, as setLine did, so a SettingsFile must still hold all ten lines. The default SettingsFile and read presumably guarantee that. In save, the side still falls back to 1 when no radio button is checked.

Other places need the same treatment. In MainWindow, wasPolling and the new state now come from m_settings.pollingOn(), not from string checks on m_checkpc. That is only equivalent if m_settings' polling line and m_checkpc agree before the save, which they probably do since both are set together, but it needs a look. The test helper setSetting now takes a key, and its callers pass names. The console's own MinimumIntervalMs should point at SettingsFile's constant, so the floor is not stated twice. While in MainWindow I rename m_timer3 to m_clockTimer for readability. I keep its object name "Timer3", because something may look it up by that name.

The other settings.cpp methods, intervalMs, toolbarSide, nameColor, fontSize, bold and italic, change only in how they fetch their text. Their parsing and bounds stay as they are.

Tests should pin down that each key lands on the expected line. For example, setting ToolbarSide to "2" should put the toolbar at the bottom, and IconSize "big" with NameColor "255" should give big red icons. The existing map and console tests already cover this through the helper, which now takes a key. A round trip through the options window should also write the same ten lines it read, with switches as "yes" or "no".